When cp -r copies a tree inside a storage, the copied entries lose what the source entries carried. They get the library's default object ID (0 for a directory) and no extra words. Copies should keep the source's object ID, extra words and times. Tests also need a way to seed a non-default object ID on an entry so this can be checked.

The test helper SetExtraWords opens the directory with read and write access, finds the named entry, and rewrites only extraWord1 and extraWord2 at the same position. To test that cp -r carries over object IDs, including a directory's, which the library otherwise sets to 0, I need a fixture where an entry's object ID differs from what the library would choose. Writing a separate helper would repeat the locate, read and rewrite sequence. I'd rather extend this one with an optional objectId, defaulting to std::nullopt. That way existing callers compile unchanged, and their entries keep whatever ID they had. The header needs to include <optional>, and the comment should say the ID is set only when one is given.

In the test, I would seed a source directory and a file with chosen IDs and extra words, run cp -r, and then compare the copies. The snapshot structure gains extraWord1 and extraWord2, probably so that this comparison can see them next to objectId. The test should check that the destination entries match the source entries for object ID and both extra words. Those words are probably nonzero in the fixture, so a copy that dropped them would be caught. It should also check that the times survive.